The test fixture header for the TIFF kernel tests doesn't match the project's formatting style. The trailing comments on the `mode` and `orientation` fields of `TiffLayout` are misaligned, and there are doubled blank lines between the helpers. Bring the file into line with the formatter so it is clean alongside the reader and test sources, with no change in behaviour.

The fixture header defines `TiffLayout`, `write_tiff`, `text_like` and `libtiff_pixels` inside `kernel_fixture`. Its layout has drifted from what the formatter produces. The comments after `mode` ("wb" big-endian, "w8" BigTIFF) and `orientation` (0: no tag) are padded further than the other fields' comments. There are also two blank lines after `write_tiff`, after `text_like`, and after `libtiff_pixels` before the namespace closes. The formatter probably expects a single blank line in each case.

The TIFF reader and the reader tests are being reformatted in the same pass. So I'm fixing only whitespace here: re-align the two trailing comments to the padding the formatter wants, and collapse each doubled blank line to one. I'm not touching any code, default or comment text. The field defaults stay exactly as they are (`mode` "w", `orientation` 0, `rows_per_strip` 64). No new test is needed. The existing tests that use these helpers should build and pass unchanged, and running the formatter over the file afterwards should report nothing left to change.